Opening a large file prepares the heap up front, but the room is capped well below what the biggest files need. For a file of 512 MB the open wants about eight bytes of heap per file byte, around 4 GB. The current growth stops far short of that. The rest of the open then comes in small pages, each a fault of its own, so large opens stay slow exactly where it matters most. The heap should be grown and advised for the full room a file at the size cap needs, past 2 GB, with no other change in behaviour.

Today the constructor disables trimming by setting M_TRIM_THRESHOLD to the largest int and keeps large blocks in the heap with M_MMAP_MAX 0. It then grows the break by setting M_TOP_PAD to int(room) and mallocs kProbe-sized blocks into a vector until sbrk(0) moves. Next it restores the default top padding, frees the probes, and advises the range between the old and new break, rounded to 2 MB pages. This works while MaxRoom is 1 GB. But the allocator keeps its top padding in an int, so it can never ask for more than 2 GB. Raising MaxRoom to 4 GB, so that a 512 MB file gets its full eight bytes per byte, would overflow int(room) and break that path.

I want to drop the padding trick and grow the heap with a single malloc of the room's size, freed at once. Because M_MMAP_MAX is 0, that block comes from the heap's top instead of a separate mapping. The allocator writes only the block's header at the old top and the new free top's header at the new end, so the pages between stay untouched until they are advised. This also removes the probe loop and its vector, with the try/catch for reserving it, the mallinfo2 estimate, and kDefaultTopPad, along with the limits and vector includes. kProbe may still be used elsewhere in the file, so I keep it and only reword its comment to say what it is for now.

There are two edge cases. First, if M_MMAP_MAX could not be set, m_inHeap is false, and a multi-gigabyte malloc would be mmapped apart and teach us nothing about the break, so I return early in that case. Second, the trim threshold: INT_MAX is about 2 GB, and freeing a 4 GB block leaves a free top larger than that, which would trim straight away and undo the growth. Passing -1 should mean "never trim", so I use it and keep the check that mallopt returns 1. If the system refuses the room, malloc returns null, nothing is freed, the break does not move, and the existing `after <= before` check returns without advising. That matches the old fallback of letting the open grow the heap as it would have.

Outside this file, MaxRoom in the header goes from 1 GB to 4 GB. The destructor's restoration of the allocator settings probably needs a look, to confirm it resets the trim threshold from -1 correctly, but I expect it sets explicit defaults.

The test should open a heap for a 512 MB file and check that AdvisedBytes is at least MaxRoom minus 4 MB, since only the two unaligned ends may fall short of whole large pages. It should also assert that MaxRoom is above 2 GB, so the test keeps covering the case the int padding could not reach. It must skip when the allocator is not tunable, and when transparent huge pages are not set to "always" or "madvise", since advising would not count there.